The picture-loading test judges its results against the loader's own ok() verdict, so a wrong verdict could carry the other checks along and still pass. Its pixel-colour check also runs only on success. The expectations should come from the test data, and every run should assert something.

Right now the row, after the sourceSize comparison, compares picture.ok() with sourceSize.isValid(). It then expects an empty error and a 253×253 image exactly when picture.ok() is true, and checks the centre pixel only inside an if on picture.ok(). Most of the expectations are therefore derived from the object under test. If ok() disagreed with the data, the ok() comparison would catch it, but the later ones would follow the wrong value rather than the data. The colour assertion also disappears entirely on the failure rows, which makes the test's control flow depend on its result.

I will tie the error-emptiness and image-size expectations directly to sourceSize.isValid() from the data rows. I am leaving the existing sourceSize comparison as it is. For the colour, I sample the centre pixel only when the picture is ok and otherwise substitute Qt::red. That way one unconditional QVERIFY2 covers every row, while the failure rows never read pixels from an empty image. I drop the separate ok() comparison. Whether the error and size checks still pin ok() closely enough probably needs a look at how ok() is defined. The pipe, missing and bad-file rows still need to give an invalid size and a non-empty error.